Two source files each carry their own private helper that loops until a whole buffer is written, retrying on interruption and short writes. One uses sequential writes and the other positional writes, so they have quietly drifted apart. I want one shared, documented routine that the whole-file writer and the settings writer both use, so a fix to write handling only has to be made once.

Right now this file has a static writeAll(fd, const unsigned char*, size) that calls ::write in a loop. It retries on EINTR, turns a zero-byte write into EIO and advances through the buffer. ofWriteFileWhole uses it for the temp file. The settings code has a near-copy built on ::pwrite with an explicit offset, which copyBytes, writeInPlace, writeByRename and keepUnreadableSettingsFile call. I'll keep the pwrite form as the single version, since it covers both uses. The fresh temp file in ofWriteFileWhole is written from offset 0 with nothing else moving the position, so passing 0 gives the same result. A sequential-only helper couldn't serve copyBytes or keepUnreadableSettingsFile, which write at a running offset.

I'll name it ofWriteAll, declare it in ofFileWrite.h with sys/types.h pulled in for off_t, and take const void* so callers stop casting. The settings file then includes that header and drops its copy. The edge cases stay as they are: EINTR retries, zero-byte writes fail with EIO, and any other error returns false with errno intact so abandon(errno) still reports the right text. A test should write a buffer at a nonzero offset and read it back, and check that a failing fd returns false with errno set.